The scanner test that checks whether a serial board's line settings can be found builds its own fake line: a pty pair in the test that relays requests to the simulator only when the port is set to 19200 baud and odd parity. It needs its own includes and file-descriptor handling, and it rests on Linux keeping PARODD on a pty. I want the simulator's own pty to play a board that only hears one baud rate. The check should then run as a normal case of the shared per-transport scan test, so it is simpler and less tied to pty quirks.

Right now `ScanOnSim` starts the simulator with a fixed argument list (tcp, udp, pty, quiet, address 7) and runs three cases: Tcp, Udp and PtyFirst. The serial line-settings check sits in a separate test, `FindsTheLineSettingsOfASerialBoard`. That test opens the simulator's pty through `SerialCommunication` and makes a second `PtyPair`. It opens the slave side so it can read `termios`. Then it installs a scripted responder that forwards a request only if `cfgetospeed` is `B19200` and `PARODD` is set. A hand-rolled `Descriptor` struct keeps the fd alive longer than the responder. It works, but it is a lot of plumbing. It also depends on the pty keeping PARODD, which is a platform detail and not something the scanner does.

The cleaner route is to have the simulator itself refuse traffic unless its pty is set to a given baud, and to pass that as a command-line option. That option lives in the simulator and still needs to be added there. Once it exists, the line test fits the parameterised suite. I give `ScanCase` a `simArgs` vector and append it to the base arguments before `sim.Start`. The Tcp, Udp and PtyFirst cases pass an empty list, so they keep the arguments they have now. I considered keeping the relay and only parameterising it, but the relay is exactly the fragile part, so I drop it. With it go the `fcntl.h`, `termios.h`, `SerialCommunication.h` and `PtyPair.h` includes.

Parity needs care. A pty keeps no parity the simulator can rely on, so the board answers at any parity once the baud matches. The new case therefore expects a hit for each parity tried, not just one. Even parity is a problem because the serial transport cannot always open a pty with it. The old test tolerated that because the search moves on. For a deterministic expected list I leave even out and scan only parities 0 and 1. To allow that, `Plan` gets a trailing `parities` argument that defaults to {0, 2, 1}. That keeps the current order for every other caller, and `Plan` assigns it to `plan.parities`.

The new case is "PtyAt19200". It passes the simulator its baud option with 19200 and scans addresses 6 to 8 at 9600, 19200 and 38400 baud, with a 100 ms wait and `first` false. Including bauds on both sides of 19200 shows that the wrong speeds stay silent in either direction. The old test restricted `protocols` to ModbusRtu. This case does not, so I expect all three protocols at address 7. The order is Rtu, Mbap, Relay at parity 0, then the same three at parity 1, which follows the parity-outer order the scanner seems to use judging from the Tcp expectations. I should confirm that order against the scanner loop.

The other cases need to stay as they are. PtyFirst still runs with no extra simulator arguments, so the simulator must keep answering at any baud when no line option is given. Otherwise PtyFirst's expected "Rtu@7/9600/0" breaks. That default is something to check in the simulator change.

The test should pin down three things. Hits appear only at the configured baud. Every protocol is found there at each parity scanned. Nothing is reported at 9600 or 38400. The Tcp, Udp and PtyFirst expectations should stay unchanged under the new `simArgs` field and `Plan` parameter.